When the firewall is disabled and some of its iptables lines or chains cannot be removed, the reported state lumps every leftover together: either "chains still filter" or "unlinked chains filter nothing". A stuck DROP line in INPUT or OUTPUT, which can block traffic, is reported the same way as lines that only log or mark, which filter nothing. The reported state should say what the leftover actually does, so operators and the health check can tell how serious it is.

Today the state enum has SF_RULES_CHAINS_LEFT for leftovers that INPUT or OUTPUT still lead to, or that could not be checked, and SF_RULES_UNLINKED_CHAINS_LEFT for chains nothing leads to. When removing leftovers, the driver asks only whether what is recorded is still linked, and picks between those two. That loses what matters. A DROP or REJECT line left in INPUT or OUTPUT drops whatever the chains kept in front of it do not let in. A leftover that accepts still filters. A line that only logs or marks filters nothing even though it stays linked. I am adding two values, SF_RULES_DROP_LINE_LEFT = 10 and SF_RULES_MARKING_LINES_LEFT = 11. I am also narrowing the comment on SF_RULES_CHAINS_LEFT to cover lines that accept and chains INPUT or OUTPUT may still lead to.

I am keeping the existing numbers and appending the new ones, since the values are stored as ints in m_leftovers and probably read elsewhere. The driver maps the netfilter layer's worst leftover effect to a state: Drops, then Filters, then LogsOrMarks, then Unlinked. The comment on m_leftovers has to list the new states. Tests should pin down which state and log text each kind of stuck line produces. A DROP line must never be reported as harmless.